Rendering a very long input, or a long impulse, can ask for more memory than the process can get. When that happens the tool aborts instead of refusing cleanly. It should fail with exit status 3 and a clear message saying the input is too large to render. It should say why, and it should write nothing. Scripts that drive the tool can then tell this case apart from a crash.

Today `run` reads the input and parses the timed changes, then goes straight on to render. The output buffer it builds holds `input.getNumSamples() + tail` frames, in one or two channels. Nothing checks whether that much memory is reasonable. A huge file or a long tail then either throws `std::bad_alloc` out of main or gets the process killed. I want to check up front, at the same point where the timed changes are accepted. I will estimate the output bytes from the channel count (one channel only for a mono input with `monoOut`, otherwise two), times frames plus tail, times `sizeof(float)`, all in `juce::int64` so it cannot overflow. I then ask the shared `memory_budget::problem` helper, the same one the file reader uses, and fail with `exitBadInput`. The message names "the impulse" when `impulseSeconds` is set, since there is no file to name, and the input path otherwise.

A pre-check cannot foresee everything: the system can run short meanwhile, and the plot's analysis allocates on its own. So I wrap `run` in `runWithinMemory`, which catches `bad_alloc` and turns it into the same exit status. That is simpler than guarding every allocation. Tests should pin exit 3, the message wording and that no output file exists, both for an oversized file and for an oversized impulse. The usage text also needs to say that exit 3 covers this case.